The table driver's configuration and the registry values are stored in two separate INI files today. Pointing a test at a scratch file moves only one of them. Both should live in the same settings file, and writing the driver configuration must leave existing registry values intact.

Today settingsStoreFile keeps its own static override and otherwise builds a path under the generic config location, ending in harvel/harvel.ini. ui::Registry has its own store file. So the driver configuration written by TBdeConfig::Apply and the registry values can end up in different files. A test that calls setSettingsStoreFile redirects only the driver half. I can't keep two overrides in step by hand. Instead settingsStoreFile should simply return ui::Registry::StoreFile(), and setSettingsStoreFile should forward to ui::Registry::SetStoreFile. That gives one source of truth, and the local override and the QStandardPaths include can go. I'll update the header comment to say the BDE section and the ExpertBase login share the registry's file.

One edge case is that Apply rewrites the BDE keys. It must not clobber other sections, such as "Control Panel\International", in the shared file. It probably doesn't, but the test should check. The test should first assert that ui::Registry::StoreFile() equals the scratch file the fixture set. Next it writes sShortDate through ui::Registry and runs Apply with the default params. It then checks that sShortDate still reads back and that BDE/DRIVERS/DBASE/INIT/LANGDRIVER holds db866ru0.